On Windows, while a host is playing a cache file, nobody else can replace that file by renaming a new file over its name, and nobody can delete it. The read handle refuses to share delete access. A simulation that writes its cache through a rename, or a user who clears old caches, then fails for as long as playback holds the file. Others should be able to replace or delete a cache while it is being played, and the open handle should keep reading the file it opened. The cache should also be able to tell when the file behind its name is no longer the one it loaded, so that it never mixes two versions.

Today the Windows OpenRead calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. The comment says this matches how the runtime's fopen shares a file. Because delete sharing is left out, a MoveFileEx over the name or a DeleteFile fails with a sharing violation while our handle is open. The fix is to add FILE_SHARE_DELETE. An open handle on NTFS keeps reading the file object it opened even after that file is renamed over or deleted, so playback goes on without a break. I'll change the comment above OpenRead to say this.

Allowing the replacement is only half the job. The cache holder reopens its handle later through OpenSingleFile, and by then the name may point to a different file. So I need a way to ask an open handle what file it is. I'll give BinaryFile an Identify override built on GetFileInformationByHandle. It fills in the volume serial, the 64-bit file index made from the high and low words, the size made the same way, and ftLastWriteTime as a raw 100 ns count. With all four, a loader can spot both a file swapped in by rename (new index) and a file rewritten in place (new size or write time). If GetFileInformationByHandle fails, Identify returns false, which callers already treat as "cannot tell".

A test should cover three cases on an open handle. If a rename puts a new file over the name, the handle still reads the original bytes and its identity does not change. If the file is deleted, the same holds. If the file is rewritten in place, the handle reads the new bytes and its identity does change. The test should sleep briefly before each change so that the new write time cannot equal the first one.